The screenshot tool can only picture the agent-tools view when everything works. There is no way to capture what users see when turning on the command link or an agent fails, for example because a file of theirs already sits where the link goes and Codex's config does not parse. We need a way to stage that failing state for screenshots, so the error presentation (and the tray's dialog it opens) can be documented and reviewed.

Right now the command-line entry point accepts `--tools` with repeatable `--agent ID` and `--link`. These fill `registeredAgents` and `commandLink` on the `ViewShotRequest`, and the shot code then installs them into a temporary home. Nothing can make those steps fail, so failure states never appear in a shot. I'll add a `--blocked` switch that sets a new `blockedTools` field. It only matters together with `--tools`, the same as the other two, and I'll document it that way in the header comment and the usage string. I'm splitting the usage string so that `[--blocked]` sits inside the `--tools` bracket.

The staging itself belongs in `installTools`, not in the argument parser. Before any agent registration or link creation happens, it writes a stray script under `usr-local-bin/dovel` and an unparsable `.codex/config.toml` in `toolsHome`. That way the real code paths hit the real errors. A failure usually opens a dialog, which is a separate window, so the renderer also has to composite other visible QQuickWindows, centred over the view. A test should check that `--blocked` without `--link` or `--agent` still leaves the home in the blocked state, and that a shot shows the dialog.